A private copy is always put in a new folder under the system temp directory, with a fixed name prefix that says nothing about the file. Callers need to choose which folder the copy goes in, and the folder name should show which file it holds.

Today `PrivateCopy` builds its template from `QDir::temp()` and "orvlumedra-XXXXXX". It then calls `mkdtemp`, which gives a 0700 folder. Inside it, the file is opened with `O_EXCL | O_NOFOLLOW`, with group and other write bits cleared. On failure the error names `QDir::tempPath()`. So the copy can only ever live in temp. A caller that wants it beside something else, probably on the same filesystem as the real target, cannot ask for that.

I'll add a `parent` argument. The template becomes "<parent>/.<fileName>-XXXXXX". The leading dot keeps the folder hidden, and the name says what is inside. The failure message will name `parent`. The header comment should describe the new layout. Every caller has to pass a parent now; I still need to look at each one to pick the right folder.

Some cases need care. `fileName` goes into the template as is, so it has to be a bare name with no separators. `parent` must already exist and be writable. Otherwise `mkdtemp` fails and the message should point at `parent`.

A test should check:
- the folder appears directly under the given parent and matches the pattern;
- the file holds the bytes with the expected mode;
- the folder is gone after destruction;
- an unwritable parent gives an error naming it.